Panel labels pad their first display line with blanks, so a label like "Main   House" shows its run of spaces on the labels page buttons. On one line the padding should read as a single blank ("Main House"), while the editor still shows the label exactly as stored, lines intact.

The labels page builds each button's text as the group name, a newline, then the label. Today the label goes in as the panel holds it. The panel pads the first of a label's two display lines with blanks up to the line length, so a two-line label such as "Main   House" shows a gap that means nothing on the button's single line. Home pages A and B and the partition status page need the same treatment, so the collapsing should probably live in one shared helper rather than being repeated per page. It must not touch the label the editor opens with. There the padding marks where the panel breaks the lines, and the editor's own tests check that deletions keep showing what the panel will hold.

In the test I change partition 3's label from the panel to "Main   House" after the tree is built. I check that the refreshed button reads "Partition 3\nMain House". Then I click it, wait for the editor window, and check that m_txtLabel holds "Main   House" unchanged. I hide the editor afterwards so the rest of the test runs on the page as before.